When the SQLite-based engine cannot open a database file, it always gives the same sentence: "the password is not correct or the file is not a database". It says this for a missing file, an empty or cut-short file, a plain unencrypted SQLite file, a file with the wrong password, and a file from another program. The user cannot tell what to fix. A failed open must also leave the file and its neighbours untouched. A file should only be created when the caller asks for one, readable and writable by its owner only. The tests should pin all of this down.

Today the engine builds every open failure through `openError(file, why)`, which produces "No se puede abrir la base de datos …: …". The tests reflect that. A `mensaje` helper catches the `DatabaseError` and returns `e.what()`. The no-key case, the wrong-key case and a file of 4096 'x' bytes are all compared against that one exact string. For a path that does not exist, the test only checks the prefix. Nothing checks that a refused file stays unchanged, or whether opening a missing path quietly creates it.

What I want is for an open failure to say what kind of problem it is. The error carries a kind that callers can branch on, such as NotFound, Damaged, WrongKey or Foreign. Its message is in Spanish, names the file, and does not fall back to the engine's English "database" text. The engine's own text moves into `details()`, together with the file path. The engine side gets a mapping from SQLite extended codes to kinds, and a single place that words the refusals. I would rather test the kind and a fragment of the message than keep comparing whole sentences. Exact strings break whenever wording is polished, and they were the reason one vague sentence got frozen in place.

The heart of the test is a table of cases. Each case prepares a folder and then opens it with `requiredTable` set to "Mesas". The cases are:
- no file;
- a directory in its place;
- an empty file;
- a real file truncated to 6000 bytes;
- pseudo-random bytes;
- a different key;
- no key on an encrypted file;
- a plain SQLite file without encryption;
- an encrypted file lacking the table, alone, with a pending -wal, with a stale -shm left by someone else, and while another session holds it open;
- a -wal with the wrong key;
- a leftover -journal.

Random bytes have to count as WrongKey. With encryption, garbage and a wrong key cannot be told apart, and the message must admit that. Opening an encrypted file with no key reads as not a database at all, so that case is Damaged.

For every case I snapshot the folder with `soporte::contenidoCarpeta` before and after the open, and require them to be equal. That is how "refused without touching it" becomes checkable. A pending WAL must not be checkpointed into a foreign file, and a hot journal must not be rolled back. One exception comes from how SQLite shares state. When another connection is live, any reader updates its read marks in the shared -shm. For that one case, the snapshot compares the -shm by name only. That is the `indiceEnUso` flag.

Creation becomes explicit. `ConnectionParams::create` defaults to false. Without it, opening a missing path throws and the folder stays empty. With it, the database, -wal and -shm come out as owner read/write only. An existing file is still opened as it is. A separate test covers our own file left with a pending WAL and no -shm. It must open whole with two rows, accept writes, and reopen with three. It sets `requiredTable` to "MESAS" to pin that the table check ignores case. The secrecy test now builds its file with `baseEn` instead of `soporte::baseNueva`. It keeps checking that the bytes hide the row and the table name, and that the wrong key throws.

Other code has to follow. Helpers that create fixture files must now set `create` and include the table the caller requires. The data-module test's `crearFichero` adds PV_LOTE for that reason. The MariaDB tests move to kinds as well: Unreachable, LoginRefused, NotFound and Foreign. Other callers that relied on an open silently creating a file, or that matched the old sentence, probably need a look too.